The "became unstable" message that stops a runaway neuron is written out separately in the conductance-based model and the integrate-and-fire model. The two can drift apart in wording and in number formatting. Both should give one consistent, exactly tested message.

In TCondBasedNrn::IntegrateMembrane, when the state runs away, the code builds InitError inline. The message names the model, the time in ms, the step in ms, the reason (potential past 2 V or a non-finite state) and Iinj, and adds a note when gL is negative. TLIFNrn::Step builds nearly the same sentence, but with snprintf "%.6g", a " (integrate-and-fire)" tag and no step. The text is duplicated and formatted two ways. The tests only check that the message is non-empty or contains "negative", so drift goes unnoticed.

I'll move the shared sentence into a helper next to NumberText in the channel-checks unit. It takes the name, an optional kind suffix, the time, an optional step, the reason and Iinj. The gL note is specific to the conductance-based model, so it stays there and is appended after the helper's text. NumberText switches to ReadableNumbers::Significant with six digits. The LIF init check for ModelDt should use NumberText too. The tests should pin the full strings exactly, including "nan" and "1e+308" for Iinj and the omitted step for LIF.